At launch, each tab's scan switches its sidebar row between the activity spinner and the count capsule. On X11, every widget shown or hidden while the pointer is over the window costs a round trip to the server. With a busy server, that stalls the window for up to 180 ms per row, so the app feels frozen just as it opens. The sidebar should move between spinning, showing a count and showing nothing without changing any widget's visibility. It must still look the same: the spinner animates only while scanning with no count yet, the badge text is correct, and an empty capsule takes no room.

Right now SidebarLabel::update calls setVisible on the ActivityIndicator and on the count QLabel. Both start hidden and sit side by side in the row's horizontal layout. Each scan state change therefore sends Show/Hide to at least one child. On X11, with the pointer over the window, each of those is a server round trip. Every tab does this as its scan starts and finishes, so the launch stalls add up.

My fix is to keep both widgets permanently shown and make the unused one draw nothing. I'll put them in one trailing widget with a QStackedLayout in StackAll mode, so they overlap in the same spot. The spinner goes in a small centered holder, since a bare stacked child would be stretched. ActivityIndicator gets setActive: when inactive its paintEvent returns early and its timer stops, and showEvent only starts the timer if it is active. I could keep swapping with a QStackedLayout in StackOne mode, but that just calls show and hide on the children and brings back the same cost.

With no text, the capsule still has padding and a background from its stylesheet. So restyleBadges switches to a zero-padding transparent style when the label is empty. update only restyles when the text moves between empty and non-empty, and returns early if the text hasn't changed, to avoid stylesheet churn on repeated counts. The spinner must not animate when the count wins, or when scanning ends with zero.

The test should build a row in one state, show its host, and install a Show/Hide counter on every child. It should then update to the other state and expect zero events. The data rows cover spinner to capsule, capsule to spinner, spinner to nothing, and nothing to capsule. Each row also checks showsSpinner, the indicator's isAnimating, badgeText, and that the capsule's size hint is wider than 12 only when there is a count. The showsSpinner and badgeText checks rely on those accessors following the new state rather than visibility, which I still need to confirm.